Typing a value for a slider is awkward. F2 or a click on the value label opens the edit box, but typing a digit while the slider has focus does nothing toward it, so users have to open the box first. Worse, a number outside the slider's range seems to be quietly replaced by the nearest limit and applied, with no sign that it was changed. Typing a digit on a focused slider should open the box with that digit already in it. An out-of-range entry should beep and say, visibly and to screen readers, that it exceeds the limit. The limit should then be offered for the user to confirm.

Right now the constructor connects each bar's `valueEditRequested` to `open(i)` with no data. `open` fills the line edit from `c.valueLabel->text()` and selects all of it. In `commit`, the part I'm touching first handles the case where no position can be read from the text (it selects all and returns). Otherwise it closes the box and emits `valueTyped(index, *position)`. `position` comes from reading the text against the control's `minimum` and `maximum`, and it seems to come back limited to that range. A typed 999 on a bar that stops at 100 would then simply become 100. Nothing in this code tells the user.

For the first need, the bar should pass along whatever started the edit. I'm changing the signal to carry a `QString`. It is empty for F2 and the label click, and holds the digit when a key starts the edit. The lambda forwards it to `open(index, typed)`. With an empty string the old behaviour stays: the label text, all selected. With a digit, the box starts with just that digit and the cursor at the end without a selection, so the next keystrokes extend the number instead of replacing it. The signal itself and the key handling that emits it belong to `TAdvTrackBar`. That widget still needs a look and a change to match the new signature, and any other listeners of the signal need the same.

For the range, I don't want to turn the out-of-range case into a hard error. The clamped value is usually what the user meant. So I read the same text a second time with `TypedPosition(m_box->text(), INT_MIN, INT_MAX)`. If that unlimited reading exists and differs from `*position`, the entry was outside the range. In that case I beep, show the above-range or below-range text from the window texts depending on which side was exceeded, put the limit into the box and select it. A second Enter then reads a value inside the range and commits normally, and Escape still backs out. I considered just beeping and leaving the bad text in place, but that makes the user work out the limit themselves. Committing the limit with a message afterwards would already have changed the device value.

The message is a `QLabel` I create lazily in the box's parent widget, in tooltip colours with a frame. It is transparent to the mouse so it never blocks the controls under it. I place it just below the box. If it would run past the holder's right edge I shift it left, and if it would run past the bottom I flip it above the box. Finally I clamp its left edge to 0, so a narrow group doesn't push it off the left side. I also set the text as the box's accessible description, because a popup label alone won't be read out. `close` has to hide and `deleteLater` the label and reset the pointer, on every way out: commit, Escape or focus loss.

One edge case: a number too large even for `int` probably gives no unlimited reading, and it would then pass through as the clamped value without the warning. I'll accept that, since such entries are absurd anyway. The source file needs `<climits>` and the window-texts include, and the header needs the new `m_message` member and the `open` and `showMessage` declarations.

Tests should check two things. A digit pressed on a focused bar should open the box holding exactly that digit, with the cursor at the end and nothing selected. A value above or below the range should keep the box open, show a visible message with the right side's text, and leave the limit selected in the box. The second Enter should then emit the limit, and no message should remain afterwards.